Forwarding a long capture is far too slow: every queued frame is written to the archive in its own transaction, one per server URL, and each write prepares its statements anew. Speed it up. At the same time, an acceptance or an import that a power loss can undo would resend frames, so those must reach the disk before they count. Also, when the forwarding database's path holds a file the archive refuses, forwarding reports it with the archive's "--archive" advice, which makes no sense there. It should explain why forwarding stopped and what to do.

Today every `ForwardTables` write in `SqliteForwardTables` goes through `InTransaction`, which runs BEGIN IMMEDIATE and COMMIT through `Exec`/`sqlite3_exec` and builds a fresh `Statement` for each insert, delete, URL lookup and digest insert. `Enqueue` takes a single row, so `ForwardEngine::Submit` pays one commit per URL per frame. The `forward_queue` table also carries `UNIQUE(url, key)`, an index updated with every row queued. The synchronous level is whatever the archive's `Open` left on the connection. I take that to be NORMAL in WAL, and the field I add records that assumption. At that level an acceptance can be lost and its frame sent a second time.

The fix has three parts. First, `Enqueue` takes a span, so one frame's rows for several URLs share one transaction. `ForwardStore::Add` and `Submit` change to collect the requests before writing. A one-row overload stays for existing callers. Second, I prepare each statement once in `Prepare()`, called from the writable `Open`. That includes BEGIN, COMMIT and the two synchronous pragmas. Every use binds every parameter, so nothing left bound from an earlier row is read. Third, I drop the UNIQUE constraint. Forwarding already checks `Holds` in memory before queueing, so the index only duplicates that check. I considered keeping it and using INSERT OR IGNORE everywhere, but that keeps the index cost on the hot path, which is exactly what I want to remove. `Import` is the one place that cannot trust the caller. It reads `Queue()` into a set of url plus newline plus key, skips anything held, and numbers new rows after the last existing id. `Queue()` returns rows in id order, so the last id seen is the maximum. This replaces the old max(id) query and the OR IGNORE.

Durability is set per transaction. `Accept` and `Import` run at FULL. Import needs it because the old files are renamed after it returns and must not outlive what replaced them. `Enqueue` and `Dequeue` stay at NORMAL, since a lost queue entry only means a frame not forwarded, and that frame is still in the capture. An fsync per frame would defeat the whole speedup. The pragma cannot change inside a transaction, so I switch it before BEGIN and remember the current level in `sync_` to avoid reissuing it.

Edge cases. COMMIT now runs inside the try, so a failed commit falls into the same rollback path, guarded by `sqlite3_get_autocommit`. I also cache URL ids in `urlIds_`. A URL inserted in a transaction that later rolls back vanishes from the table, so the cache must be cleared on any failure. Otherwise a stale id would be used later. The read-only path never calls `Prepare`, but `InTransaction` throws on `!writable_` before touching any statement, so that is fine. Migration 2 is edited in place. An archive that already ran the old text probably keeps its index, which costs a little but stays correct because nothing inserts a duplicate.

For the messages, `ArchiveError` gains a refusal kind, the path and a description, so each caller can phrase its own advice. That happens in `RefuseWhatIsNotSqlite`, `Inspect`, and a shared `NewerArchive` that `Migrate` now uses too, so its message also gains the version numbers. Forwarding's `CannotKeep` builds on the refusal kind and falls back to `what()` when the file was not refused. The archive side keeps its old advice only for a newer archive, through the error's extra text; the not-ours refusals pass none, which I still need to confirm in the header.

Tests should check several things. A multi-row `Enqueue` lands in one transaction and survives a reopen. `Import` skips rows already queued as well as repeats within its own input, and continues the id sequence. After a transaction that inserted a new URL fails, `Remember` for that URL still yields a valid `forward_url` id. A non-SQLite file, another application's database, and a newer archive each produce the right refusal kind, with the version numbers in the newer case.